On the ribbon path, the mail-selected, spam-folder and antispam-ready state is only held by the toolbar state object, so the ribbon cannot answer its own control callbacks when Outlook invalidates it. The ribbon needs to own that state, so that its button enabling can be driven and tested, including in the simulated Outlook world.

Right now ToolbarState keeps its own m_fMailSelected, m_fSpamFolder and m_fAntispamReady. SetToolbarStatus_ writes them when UseRibbon is true, then calls Invalidate on the ribbon UI. But the ribbon is what Outlook asks for enabled or visible state after an invalidate, and it has no access to these fields. I'll move the state into Ribbon. SetToolbarStatus_ will set it there in one call before invalidating. ToolbarState's accessors will delegate to m_ribbon so existing readers keep working. I prefer this to giving Ribbon a back-pointer into ToolbarState: ToolbarState is constructed after Ribbon, and each object's data should live where its callbacks are answered.

Ribbon now gets built with m_services and m_commands, and the add-in exposes it through an accessor. The sim world needs a SimRibbon that logs an INVALIDATE line, and it needs to track the Outlook version so it knows whether the ribbon path applies. A test should pin down that a selection change on a ribbon-capable version invalidates exactly once and that the ribbon callbacks then report the new state. It should also check that a version without a ribbon still goes through the command bar.